OBJ text that begins with a UTF-8 byte order mark fails to parse today, because the mark is read as part of the first token. Files saved as UTF-16 or UTF-32 get confusing errors instead of a clear refusal. UTF-8 files with a BOM should load normally. UTF-16 and UTF-32 input should be rejected, with an error that names the encoding.

Right now the scanner (the class ObjScanner) goes straight from its current position into token reading. readFloat just calls skipBlanks and then parses, so a leading EF BB BF reaches the first keyword or number as garbage. I'm adding a step that runs once at the start of the text. It looks at the bytes between pos_ and end_ through a string_view. A UTF-8 BOM gets skipped by moving pos_ forward three bytes. For FF FE 00 00 or 00 00 FE FF, and then FF FE or FE FF, it records the encoding name in refusedEncoding_ and leaves pos_ where it is, so the caller can report the name.

The order of checks matters. The UTF-32 little-endian mark begins with the UTF-16 little-endian mark, so UTF-32 has to be tested first. The literals need the sv suffix so the embedded NULs count toward their length. While I'm here I'm moving the code into namespace objreader and renaming ObjScanner to Scanner. That means updating the header, probably every call site, and whatever reads refusedEncoding_ to produce the error. Tests should cover a BOM-prefixed UTF-8 file that parses, each of the four UTF-16/32 marks mapping to the right name, and input shorter than four bytes.